Two views each define a constant named kMargin inside their own anonymous namespace. One is a double of 12 pixels around the fitted toolpath picture, the other an int of 4 pixels beside the program text. Sharing a name with different types and meanings makes the code confusing to read and search. It can also clash if the files are ever compiled together. Each constant should have a name that says which margin it is, with no change in behaviour.

In ToolpathView, kMargin is the 12-pixel room that fitted() and project() pass to ViewTransform::Fit. In ProgramView, a separate int kMargin of 4 is the text inset used in textWidth, pixelRect, offsetAt, the scroll helpers and paintEvent. Each sits in an anonymous namespace, so neither leaks today. Still, a grep for kMargin mixes the two, and in a unity or jumbo build the definitions would collide. Renaming only one would remove the clash but leave the other name vague, so I give both descriptive names: kPictureMargin here and kTextMargin in the program view.

The values and types stay the same: a double 12 for the picture, an int 4 for the text. Every use has to be renamed, including the Fit call inside project(). A stray old reference would simply fail to compile, so the compiler catches anything I miss. Since behaviour does not change, the existing fitting and text hit-testing tests should still pass unchanged. No new test is needed.